The simulated bridge firmware needs a pinned behaviour for a burst that asks for more bytes than one report carries. It should still stream, capping each record at a status byte plus 62 bytes, so host-side burst capture can be tested against an oversize request.

The simulator's burst tests cover streaming until the burst end, but nothing covers a burst whose requested length, 63 bytes, is more than a single report record carries. I am not sure what the simulator does with that today. It may refuse, stop streaming, or build a report that does not fit, so that still needs a look. The real firmware probably clamps to what fits: one status byte and 62 data bytes. The host side now warns when a line reads more than a record holds and still records it, so the simulator must behave the same way. Otherwise those host tests exercise nothing real.

I will pin this with a test in the SimFirmware suite rather than only through the host capture tests, so a regression shows up at the source. With the burst counter on, I send the burst command with a length byte of 0x40 + 63, followed by 0x48. The test then checks three things: the firmware is streaming, the first report's leading byte has bit 0 set, and `burstRecordsStreamed()` counts exactly one record. If the simulator needs changing to clamp, that change belongs beside this test.